Every read of the signed-in user's profile re-reads the stored JSON from preferences and decodes it again. The login check and the share-code lookup do the same, and requests call these on worker threads, so one unchanged profile gets parsed over and over. The profile should be decoded once for each value its preferences entry holds, whoever wrote that value: this class, a direct write, a removal, or a relaunch. Every read in between should share that one profile, and nobody should be able to change it in place.

Today `getUserInfo` calls `HXAPreferenceJson::load(kUserInfo)` and runs `HXAUserProfile::fromJson` on every call, and it returns a mutable `shared_ptr`. `saveUserInfo` builds the mapper form, dumps it, and stores it with `setData`. Nothing is kept, so each read pays for base64, JSON parsing and mapping. The obvious fix is a cache that `saveUserInfo` and `clearUserInfo` invalidate. That misses writes made directly to the preferences, and comparing the stored bytes would still mean reading them on every call.

So I give the preferences a version per entry. A process-wide atomic counter bumps it on each real change, so a new preferences object after a relaunch never repeats an old number. `version` returns 0 when the key is absent. `setData` returns the version the entry ends up with, which is unchanged when the same value is written again.

Under a new mutex, `getUserInfo` compares the entry's version with the cached one. Version 0 means null without decoding; any other new version means decode. The version is read before the value, so a write that lands in between leaves a newer value under an older version, and the next read decodes again. The cached version starts at an all-ones sentinel so the first read always decodes unless the entry is absent. An unreadable value caches null under its version and is not retried on every read. `saveUserInfo` records the version from `setData` and builds the profile from the form it already has, so nothing is decoded again. Removal and staging also have to bump versions, and the `remove` path still needs a look.

Since the profile is shared, I change the types to `shared_ptr<const HXAUserProfile>`. Callers that edit the profile still need a look: they must copy it and save the copy. A decode counter lets a test pin the cost. That test should run a table of steps (direct write, save, logout, login, unreadable write, removal, relaunch), read many times after each, and assert the profile, `isLoggedIn`, `getShareId` and the exact number of decodes.